Dragging files from another application, such as a desktop file manager, onto the window does nothing today. Dropped files and folders should be copied into the folder they land on, or else into the folder being shown. Holding Shift should move them instead. This lets users bring files in without using the clipboard.

The UI event layer's `Event` variant carries keys, text input, text editing, pointer, wheel, focus and pointer-leave events. It has no way to tell a widget that files were dropped on the window. The SDL session probably also ignores the drop events. SDL sends a drop as a begin, then one file event per path, then a complete event. So the session should collect the paths and send one event when the drop completes, not one event per file. I'm adding a new alternative to the variant that holds the paths, the drop point and the modifiers. Widgets can then decide where the files go and whether Shift means move. The paths stay as plain strings here, since this header otherwise does not depend on the filesystem.

Edge cases: an empty drop should produce nothing, and text drops should be freed and ignored. The session needs a buffer for the paths that are still arriving. The explorer widget needs a handler that maps the drop point to a folder cell, and the app needs a new message to do the copy or move. The launch test should check that two files with a text drop between them arrive as a single event with both paths, and that an empty drop adds nothing. The explorer test should check three things: a copy into the folder shown, numbering when a name collides, and a Shift move onto a folder.